When someone types something that is not a number into a card's row, or an unreadable IP address, the error only says "enter a number" or "enter a whole number" or "bad IP address". It does not say which field is wrong or what values it takes. The range error already names the row and gives its bounds, so the two messages are not alike. In a download of many items, or in the analog simulation panel with several channels, the user cannot tell which field to fix. The not-a-number and bad-address messages should name the field, and for numbers give its lowest and highest values.

Today CCardInterface::SetFromText throws a CPrivateException of kind Input with a plain message whenever parsing fails. For signed or decimal rows it picks inperr when the row has decimals and inpierr otherwise. For KindUnsigned32 it always uses inpierr, and for KindIpAddress it uses iperr. None of these messages carry the caption. CheckRange, by contrast, formats rangeerr with GetCaption(row) and the minimum and maximum rendered through GetValueText. That is why "Gain: enter a number from -320.00 to 320.00" can only appear after a number has parsed and fallen out of range.

I want one helper on the card that builds the parse-failure exception for a row, and all three failure sites should throw it. That keeps the choice of message in one place rather than repeated across the switch. It takes the row, looks up its ParameterDefinition, and branches. An IP address has no useful numeric range, so for it I wrap the existing iperr text in a new numbered message, fielderr, that takes the caption and a plain message. For numbers I add inperr_named and inpierr_named, each taking caption, low and high, with the bounds formatted by GetValueText just as CheckRange does. Then "-320.00" and "320.00" match the range error exactly, and unsigned bounds print as "4294967295", not as wrapped negatives. The decimal test needs care. An unsigned 32-bit row never takes the decimal message, and the other kinds use GetRowDecimals(row) > 0, which matches the old choice. I keep the old plain keys because other code may still use them.

I could instead catch the plain exception higher up and add the caption there, but callers such as the transfer code only see the message. The card knows the row, so it is the right place. The range is part of the message, not appended later, so translators can place it naturally.

The analog simulation panel has its own parse of the channel inputs. I update it to show inpierr_named with the caption label beside the box and the channel's limits. Its catch then no longer needs GetExceptionMessage, so the CException include goes. The limits there are raw integers, so std::to_wstring will do.

Edge cases: empty text, trailing garbage like "12abc", a value too large for the parser such as "99999999999" or "2147483648", and "3.5" on an integer row. All of these now produce the named message with the row's bounds. A refused text must still leave the stored value untouched; that happens already because the throw comes before any set. Inside a download the named message is nested within downvalueerr, so the caption appears twice. That is acceptable but worth noting.

Tests in this file should check the exact string for the decimal gain row ("-320.00" to "320.00"), the integer port ("1" to "32000"), the unsigned counter ("1" to "4294967295"), and fielderr wrapping iperr for the three bad addresses. The shared expected-message helper used by the table-driven tests has to map inperr, inpierr and iperr to the new forms. The transfer tests that embed these messages in download errors need their expected strings rebuilt the same way.